When text input that is not valid UTF-8 fails to decode, the error message should point to the byte and line of the first bad sequence in the source file. This must hold even when the text is a piece cut from a larger in-memory source, so users can find the problem in their file.

Today decode_text takes a name, the bytes and a batch size. It has no way of knowing where those bytes sit in the file. When a source held in memory is cut into pieces just after newlines, any position it reports is relative to the piece, which is useless to someone looking at the original file. The NDJSON line checker is getting a SourceStart for the same purpose, and Span pieces now carry one, so the text decoder should take one too. I add a defaulted SourceStart start parameter, so existing callers that pass the whole file keep working. The doc comment should state the new failure contract.

The line number is counted lazily by SourceStart::line, which walks line feeds only up to byte. Only a failure pays that cost. That matters because a large source may be split into many pieces. When source is null, the first line is 1 and the byte offset is the start byte. The implementation has to add the in-piece offset of the bad byte to start.byte. It also has to add the piece's line count to start.line() minus one. The callers that decode Span pieces still need a look to make sure they pass start through. A test should put a bad byte deep in a multi-line text. It should decode the text whole and as a later piece, and check that both give the same byte and line.